Case-folded prefix matching is written twice: once as a local helper next to the program-path removal, once in the entity-protection code. Other byte helpers are duplicated too. The wanted outcome is one shared folded prefix check beside the other ASCII helpers, so behaviour cannot drift between copies.

Here, RemoveProgramPath keeps its own StartsWithFolded, which takes an explicit length. It walks that many bytes of the module path and gives up on a text terminator or on a mismatch after ASCII lowercasing. The entity code has an almost identical copy that runs until the prefix's own terminator instead. The ascii namespace is the natural home for one version, since it already holds ToLower. It should take the prefix's terminator as its bound, like the entity copy, so callers pass no count. For this call site the two bounds agree: length is std::strlen(modulePath), so stopping at the path's terminator reads the same bytes.

I keep length here because it still positions the rest of the line after the match. The local helper and its definition go, and the call switches to ascii::StartsWithFolded. A test should pin a case-differing path being stripped after leading spaces and quotes. It should also pin that a line shorter than the path, or one naming the path only later, stays untouched.